When the git executable cannot be started at all, for example because it is not on PATH, the status check and the repository-root lookup should fail with the operating system's error, and that error should name "git". The failure should not be mistaken for an ordinary git answer, and no user message should be queued. This needs a real-git test. The existing real-git tests also spell out every git invocation as long argument lists, and two of them repeat the same remote setup. Adding another test there means tidying that first.

The real-git tests run git through RunGit, which takes a QStringList. Every call site builds that list out of QStringLiteral pieces, so a line like "checkout -q -b other" takes two wrapped lines of boilerplate. Two tests, TwoAheadAndOneBehindTheUpstream and AnUpstreamThatIsGoneRaisesTheUpstreamMessage, also repeat the same steps: create a bare "remote.git" with main, create a "work" repo, add origin, make a first commit. I want to add a test for a missing git binary, so I will tidy this file before growing it.

For the invocations, I add a small Git(dir, const char*) helper that splits the text on single spaces and forwards to RunGit. It only works for arguments that contain no spaces, and I put that in its comment. Anything that might contain a space stays on RunGit with an explicit list. That covers user.name "Test Person" and the remote add call, since its argument is a temporary directory path and could contain spaces on some machines. A tokenizer that handles quoting is not worth writing for test setup.

For the shared setup, NewRepoWithRemote creates the bare remote and the work repo, commits a.txt "one", and pushes main with -u so main tracks origin/main. This shifts one detail in TwoAheadAndOneBehindTheUpstream. It used to commit "one" and "two" and push both at once with -u. Now "one" is already pushed and tracked, so after committing "two" a plain "push -q origin main" is enough. The later reset to HEAD~1 and the two b.txt commits still leave the branch two ahead and one behind. In the gone-upstream test, "topic" now branches off a main that already tracks origin. The test only cares about topic's upstream after ":topic" is deleted, so that should not matter.

The new test, GitThatCannotBeStartedRaisesTheSystemsError, points PATH at an empty directory created through Dir("empty-bin"). I set it through fEnvironment, which presumably restores the variable after the test, but that is worth a check so later tests still find git. With no git on PATH, Status on a plain directory must throw EOSError, and its Message() must contain the quoted program name "git". A user seeing that error then knows which program failed to start. I use try/catch with FAIL() instead of EXPECT_THROW so I can inspect the message. The test also calls TGitController::CommandGetRepoRoot after SetRepoPath and expects EOSError there too, so both entry points are covered. Finally, it expects fMessages to stay empty. The failure should reach the caller as an exception, not as a queued user message.

The production side has to match. The code that launches git probably has to tell a start failure apart from a run that exits non-zero. If the process never starts, it should raise EOSError built from the system error, with the program name quoted. Today that case may be folded into "not a repository" or into some other path. I still need to trace where Status and CommandGetRepoRoot launch the process and make both go through the same check.

Edge cases: an empty PATH directory must give a clean start failure and not hang. The message check should stay loose, a contains on "\"git\"", because the system wording differs by platform and locale. The earlier test already forces git to answer in English, but the OS error text is a separate matter, so I only pin the program name.